Clicking or holding a check box, radio button or switch reports success whenever the press goes through, even when the control's state never changes. This happens when the click lands on a label that does nothing, or when the page ignores the press. The caller then believes the box is ticked when it is not. A single click or hold on such a control should count as successful only if its state actually changes. The page may take a moment to render the change, so that should be allowed for. If the state stays the same, the action should fail and say what the state still is.

Right now `click_at` returns only a `PressEnd`, which tells whether the tab stayed open or closed. `click_element` and `hold_element` build their message from that alone, so a press on a toggle reads "clicked [3] (Accept)" no matter what happened to the control. My plan is for `click_at` to return a small result that carries the end plus, for a toggle that kept its state, that state. The callers can then turn it into a failure such as "clicked [3] (Accept) but it did not change: still unchecked", or "held [3] (Accept) for 0.5s but it did not change: still unchecked" for a hold.

Reading the state needs a page function that answers with a kind and a state for a checkbox, radio or switch, `{}` for anything else, and `{"gone": true}` once the element has left the page. Many toggles are drawn by a label or a wrapper around a hidden input. So the state has to come from the control's own node, not from the element that was pressed. For this, `NodeRef` gains a `control` backend id, and the element and its control are resolved together. The test checks this by giving the element backend 22 and control 23, and by expecting the last state read to target "o23".

Frameworks often apply the change on their next render, so a single read right after the press would give false failures. I plan a settle loop driven by `PointerPauses`. It reads the state once right after the press, then re-reads after a pause of `settle_step` (50 ms by default), up to `settle_steps` more times (40 by default). Those pauses go through the seam and are only recorded, so the test can count them as "hold 0.05" trace entries. Polling keeps the normal case fast. A fixed long wait would slow every toggle click even when the change is immediate.

Several edge cases decide when not to check at all. A double click (count 2) skips the check because its net effect is ambiguous, so no reads happen. An element that is not a toggle returns `{}` and gets one read with no follow-up. A radio that is already checked cannot be changed by a press, so a single read is enough and the click still succeeds. If the control is gone after the press, that counts as a change, since the page reacted. A switch reporting "off" should fail with "still off", which shows the message uses the state word the page gives.

In the test I set `settle_steps` to 3 and drive the state function by a read counter. I expect 2 reads with no pauses when the change is immediate, and 4 reads when the first two post-press readings are unchanged. I expect 5 reads when the state never changes: one before, one right after, and three settled reads. The pause count should always equal the reads minus two, floored at zero. The test needs `<algorithm>` for `std::count` and `std::max`.

Other parts still need a look. `kVisiblePartFunction` now takes the control as an argument, so a press lands on the drawn control rather than on nested controls or words. `type_at` also shares the settle loop for text that a drawn field feeds. Every caller of `click_at` has to handle the new return type.